The manifest code names its core types so tersely that readers keep misreading them. The column enums for the vessel/voyage header, the cargo record and the container go by the one-letter names V, L and K. A cargo record is a "Line", which collides with "line of the file" in the very same readers (fileLine, n(), the line counter, messages such as "Line %1 of the file…"). I want the header row, the cargo record, their column enums and the sink/writer entry points named for what they hold, across the older-format reader and writer and everything that uses them. File formats, labels and messages must not change.

Right now this older-format module declares its three field tables as Field<V>, Field<L> and Field<K>. The reader collects vessel records into a std::vector<VesselRow>, fills one reused Line object per cargo record, and passes it on through m_sink.line(). The writer mirrors this with headers(std::vector<VesselRow>&&, …) and line(Line&&), and the label() overloads pick a caption by V, L or K. None of this is wrong. It is just hard to read. In Reader::cargo a local "Line &line" sits beside fileLine, n() (the current file line) and Flat::noteSubLine. In OlderWriter::line, ++m_lines counts records, while a comment says "a line without its date cannot be filed", where a line really means a bill of lading.

The cause is naming, not logic. The cargo record is a bill of lading, and "line" is the customs term for its item number (LineNo, SubLineNo). Using it as the type name as well makes every sentence about file lines ambiguous. So I am giving the header row, the bill record and the three column enums full descriptive names. The sink callback and the writer override become bill() instead of line(). The Table::Line value passed to Flat::schemaName becomes Table::Cargo, which matches the Section::Cargo it is chosen from.

I could have kept the short names as local aliases in this file and renamed only at the type definitions. That would leave the same one-letter names in every reader and writer, and the other format's tables, the synthetic-voyage builder and the JSON writer all use them too. A half rename is worse than none, so I am replacing the aliases everywhere. The override keyword on headers(), bill(), lineColumns(), containerColumns() and each label() overload helps here: if I miss a base-class signature, the compiler refuses it rather than silently adding a new virtual.

Behaviour must stay identical. The table contents, field numbers and Kind tags are untouched. The switch in the writer over Volume, UnitVol, BondNo, CarrierCode, Mode and Mlo only gets its enum qualifier changed. Message strings such as "Line %1 of the file belongs to…" and "bill of lading %1 (line %2) has no B/L date" are real file and item lines, so they stay. The member m_line and the writer's m_lines counter keep their names in this file. That is slightly inconsistent, but they are private and not misleading in context. One real point to check is the schemaName call. Table::Cargo must map to the same schema table that Table::Line did, or the "vslcode" column reported in the mismatch problem changes. I need to look at that enum and its lookup to confirm it is a pure rename and not a different table.

The rename spreads beyond this file. The ManifestSink interface and every sink implementation need the new callback name. The shared Flat helpers (take, width) are templated over the column type, so they should follow automatically, but I will check them. The source API's masterLines() also becomes masterCount(), which reads better beside a bill count. The JSON writer's Line parameters, the synthetic data generator and the newer flat-format tables follow the same pattern.

For tests, the point is that nothing observable moves. A round trip through the older reader and writer should produce byte-identical output. Labels from label() for each column kind should match their previous text. The vessel/voyage mismatch problem should still report the same column and field label. A bill with no B/L date should still fail with InvalidUseOfNull and the same message.